When a logged-in user opens a video part, the resume offer ("继续观看") based on the service's last-play record ignores how long the part actually is. A saved position in the final seconds of a part is still offered, though it should not be. The offer should be judged against the part's real duration, and a normal mid-part position should still be offered.

Today `requestPlaybackAfterResumeCheck` reads `last_play_time` and `last_play_cid` from the service result. It takes the part's duration from the selected page's `duration` value through `KRDouble`. The video normaliser keeps that duration as "mm:ss" text, such as "05:12". A plain number conversion probably can't read that and yields 0. The condition treats `duration <= 0` as "unknown", so the end-margin check is skipped and a time near the end is offered anyway. I don't want to change the normaliser's stored format, because other code probably depends on the text. Instead I'll convert at the point of use with `KRDurationSeconds`, the helper from the normaliser header, which the controller now has to include. The `duration <= 0` fallback stays in place for parts with no usable duration.

The tests need to hold both sides. For a part lasting 5:12, a record at 42 seconds must still raise the "继续观看" alert with "0:42" in its message. That guards against a parse that comes out too small and rejects ordinary positions. A record at 309 seconds falls within the end margin of 312, so no alert should appear once the movie player exists. Both tests use the web-only login and `kDetailCID`, so the cid match holds.